The game-screen frame benchmark repeats the same preparation as the front-end benchmark. Both skip when there is no display, open the archives folder and the device for the driver in the first argument, build the game scene, label the run with the driver name, and close everything afterwards. Each copy has its own error paths and its own close, so they can drift apart. I want this preparation written once in the shared benchmark rig, with each benchmark keeping only its own body and both measuring exactly what they measure today.

GameScreenFrame sets up everything by hand before the timed part. It checks tavn::sys::DisplayAvailable, creates an ArchiveFolder, and calls OpenedObjects with state.range(0). It then builds a wyndale::GameScene, runs InitialiseGameScene and sets the label from the device's DriverName. Each failure calls SkipWithError with its own message. Only after all that comes the real work: the SceneGameView, the CardTable, the optional deal, the uncapped pacer and the frame loop. FrontEndFrame has the same preamble almost line for line, so the shared part belongs in GameSceneRig.h, next to OpenedObjects and Close.

I will add a template helper there. It takes the benchmark state and a callable and hands that callable the opened objects and the built scene. I prefer a callable over a fixture-style setup and teardown pair. The scene has to live in a scope that ends before Close, and the ArchiveFolder has to outlive both. With a callable, the helper owns that order and neither benchmark can get it wrong. Inside the lambda the objects come in as a reference, so the body switches from objects-> to objects., and the includes for GameScene, DesktopWindows and memory can leave this file.

One edge case changes slightly. Today, when InitialiseGameScene fails, Close runs inside the block while the scene still exists. In the helper, Close runs only after the scene is destroyed, which matches the success path and is probably the better order. The front-end body now attaches PlatformNone after the scene is built, not before, and that still needs a look. The skip messages stay the same, so a check should confirm that both benchmarks still skip with those messages and still carry the driver label.